The preflight check reads the configuration and the grid geometry from process-wide globals. Because of that, one run's state leaks into the next, and tests have to reset hidden state before each case. Preflight should work on a configuration and a geometry that the caller supplies, so runs and tests stay independent.

Right now preflight_check takes only the stage flags. It calls warn_unknown_properties, which walks config_leaf_paths over the global document. It then calls grid_init_geometry(true) on the global geometry, and each stage's read_parameters pulls from that same global config. grid_check_header also compares headers against the global geometry. The rest of the project is moving to an explicit ConfigDocument, GridGeometry, Scenario and Run, and tests now build configs with config_of instead of resetting global state. Preflight is one of the last places tied to the globals. I'll pass the config by const reference. The geometry goes in by mutable reference because preflight still has to initialise it quietly the first time, taking it from the first potential map. Later config files in the same process then reuse that geometry.

The header now includes config/config.h and raster/geometry.h for those types. In the implementation, grid_init_geometry becomes maps_init_geometry(config, geometry, true), and warn_unknown_properties, maps_potential_files, the stage parameter readers and grid_check_header each gain the new argument. The driver creates the geometry once and passes it into run_config_file. A test should confirm three things: an unset geometry gets filled from the config, a geometry that is already set is left alone, and a grid whose header does not match the supplied geometry fails the check.